A tab widget's tab bar has scroll buttons, and these show up among the controls placed on it as if they were user controls, even though they are Qt's own parts. The saver's built-in helper savers also seem to get a second pass after their own turn. Saved settings should cover only real controls, with each saver run once.

Today the header comment says the controls placed on a control are its child widgets, leaving out only children whose object names begin with "qt_" and child windows. A tab bar's scroll buttons are probably not named that way, so they count as real child controls. I want them treated like other inner Qt parts, and I'll update the comment so the rule names them next to the "qt_" case. The code that applies the filter still needs a look. A test should check that a tab widget's controls are its pages only, and that a scroll area still reports its content.

In TPropSaveMain::ProcessProperties, the position saver and FStdCtrl run first. Then every TCustomPropSave among the owner's owned components whose PropSaveMain() is this saver runs too. The built-in savers are probably children of this saver, with no window or frame between, so they pass that check and run twice. I'll skip savers whose parent() is this saver, with a comment, rather than detaching them from PropSaveMain, which the position saver depends on. A test should show that a built-in saver runs only once, while a user-placed saver linked to this main one still runs. Alongside this I'm tidying brace spacing and wrapping long lines, with no change in behaviour.